The calculation command-line tool can only do its existing project calculation and picture output. Users also want it to produce curve output when they pass `--curve`. Without this, curve results need another route. The existing usage without `--curve` has to keep working exactly as it does now.

RunCalc takes the argument vector, walks it in a loop collecting a project path and TPictureOptions, and the usage text names a single PROJEKT.inp positional. It has no notion of a curve mode. An unknown `--curve` would probably reach the option loop and get rejected or misread. Curve handling has its own options and logic. I'd rather keep it out of RunCalc's loop and give it a separate RunCurveCommand in a new CurveCommand unit. Interleaving it with the picture options would tangle two modes.

So at the top of RunCalc I check for `--curve` anywhere in args with std::find and, if present, hand the full args, out and err straight to RunCurveCommand and return its code. Passing everything keeps parsing in one place per mode. Matching only the exact token means something like `--curve=x` falls through to the normal path. Tests should pin that args without `--curve` behave as before, and that `--curve` in any position routes to the curve command with its exit code.